The stream-reading functions that find frame sync and read a frame header write their failure into one hidden decoder shared by the whole process. The library also keeps free functions over that default decoder. Two threads that each scan their own bytes therefore write to the same memory, and one decoder can end up reporting another's error. Every call should report its own outcome, and each decoder should keep only its own last error. Reader and decoder should report outcomes with one common status. Public headers should be included under the `mpeg/` path.

Today `FindFrameSync` and `ReadFrameHeader` return bool. On failure they store `kErrorTooLittleData` or the parse error in `DefaultState().lastError`. `ReadStreamInfoInto` takes a `DecoderState` so it can write `lastError` and the stream's sample rate. `Decoder::Start` returns bool. `Decoder::Decode` returns a `DecodeStatus`, and `StatusError` turns that into an error code. Beside all this sit `DecoderInit`, `DecoderGetOptions` and `DecoderLastError`, which work on the default instance. As a result, any thread that calls a reader function writes to that shared state, even if it owns its own `Decoder`. A race detector will flag this, and the one shared last error can hold another caller's failure.

The cause is that the reader functions keep the error instead of handing it back. I want them to keep nothing. They will return one status type, also used by the decoder, with kOk, kTooLittleData, kNoSync, kBadHeader, kNoOutput and kNotStarted. A single `ErrorCode` turns a status into the old numeric codes, so callers that still want a number can get one. I could keep bool returns and add an error out-parameter everywhere, as `ParseFrameHeader` already does. But a returned status reads better, and the decoder already reports this way. Keeping the default instance behind a mutex would only hide the shared write. It still lets one caller see another's error, so the free functions over it go away.

The decoder becomes the only place an error is kept. A small helper records the code when a result is not a decoded outcome and leaves `lastError` alone otherwise. `Decoder::ReadStreamInfo` calls the now-stateless reader with the decoder's options. It stores the sample rate and output bytes per frame only on kOk with `record == 1`, and records the result. `Start` hands back a failed read unchanged. When `Layer2Start` refuses, it records kBadHeader.

Edge cases need care. kNoOutput must count as success, mapping to 0, so "data before the stream" leaves `lastError` as it was. kNotStarted must still map to `kErrorBadHeader`, because the existing test expects that after decoding before `Start`. `Decode` should probably keep its order of checks: the length check (`inputLength <= 4`) and the header read come before the not-started case. Then a decoder whose `Start` failed still reports the real cause.

Other code moves with this. The stream reader source stops including decoderstate.h and includes `mpeg/mpegdecoder.h` instead. The reader tests drop `DecoderInit` in `SetUp`, hold their own `Decoder`, and compare returned statuses. In the decoder tests, `DecodeStatus::kDecoded` becomes kOk and `StatusError` becomes `ErrorCode`. `Start` assertions compare statuses instead of bools. The check that the default instance was a third decoder goes, since that instance no longer exists. The skip for missing conformance vectors probably goes through a shared helper in the test support header, and I still need to look at it.

The new test runs two threads on input that can never sync. One feed is 4096 bytes of `(i * 29 + 7) % 0xF0`, which never produces 0xFF, and it decodes 1024 bytes at a time. The other is 100 zero bytes decoded 4 at a time. For 200 rounds, each thread checks several things. `FindFrameSync` must give kTooLittleData, and `ReadFrameHeader` must not give kOk. `ReadStreamInfo`, `Start` and `Decode` must each map to the feed's own code: the noise gives NoSync because it has 4096 bytes, at least 156, and no 0xFF. The zeros give TooLittleData because they have fewer than 156 bytes and only 4 bytes per decode. At the end each decoder's `LastError` must be its own code. Under ThreadSanitizer, any shared write still left in the readers would show up.